When a job query is just a bare table name, the request counts the whole table and then also opens the full "SELECT * FROM name". It only reads the first few rows, but PostgreSQL sends every row of the table anyway, and the unread rest is cancelled at the end. For large tables this is wasted transfer and time. The query should ask the engine only for the rows the page keeps, with the same rows in the same order as today.

Right now OpenJobQuery passes query_text straight to connection.Open with keep_rows. For a bare table name the statement therefore pulls the whole table, even when CountWholeTable has already given the row count and the walk past the kept rows is no longer needed. I'll add an optional `whole_table` argument, defaulting to nullopt so other callers keep working. When it is set and BareTableName recognises the query, I run "SELECT * FROM name LIMIT keep_rows" instead. A LIMIT in the statement is better than trying to stop the fetch on the client side, because the engine itself stops producing rows. HandleRequest will pass in the count it already has.

The order must match the unlimited statement for the rows to be the same. The floor_sqlite and floor_pq baselines need the same count-plus-LIMIT treatment. A test should compare the kept rows one by one against an unlimited walk. It should also check that the limited recordset is at its end after the kept rows when a count was given, and that CountHits still agrees.